Every place that writes, seeks or closes a file repeats the same try/catch around FileException, copying the error out and returning false. Those copies have begun to drift. Failure handling for file work should be written once, so every caller reports write and close errors the same way.

Today each writer wraps its WriteString, SeekToEnd and Close calls in its own try/catch on FileException. Some copy e.error() into an optional FileError* and return false. Some just return false. Some swallow the exception, like the CStdioFileEx destructor and the marker-file helper. The text export pulls e.errorNumber() out itself. The pattern is the same each time but hand-copied. I'll add a small template in the FileException header, next to the class. It takes a FileError* that may be null and a callable. It runs the callable and returns true if it finished. If it throws FileException, it fills *error when one was given and returns false. Any other exception passes through unchanged. I'll mark it [[nodiscard]] so a dropped result has to be an explicit void cast with a comment, which fits the destructor and marker cases.

Callers to convert: closeChecked, RecordFile Append and Rewrite, SentItemStore::WriteBack, rewriteAll, the destructor, the marker helper, TextExportFile flush and finish, and ConnectionTest::SaveTestCaseLog. In SaveTestCaseLog the file now lives outside any try. If Open fails, nothing inside the callable runs, and the result is still false. TextExportFile reads error.errorNumber from the filled FileError, so the FileError and exception paths have to carry the same number. Tests should check that a throwing body returns false and fills the error, that a null error pointer is accepted, that a clean body returns true, and that a non-FileException still propagates.